The rules that tie settings together live in the main window. After a settings read or a write confirmation, the window itself decides the RPM pair's limits and the locks and visibility of the calibration, leaning, adaptation and boost-pressure editors. It also decides when to send a new injector mask or ask for a fresh read. Any other front end would have to copy all of this. I want the application engine to decide these effects and send any follow-up commands to the controller itself. The window should only display what the engine decided, and behaviour must stay the same.

Today `TFrmGui::NastawyOdczytane` does several jobs after filling the editors. It makes `ObrotyPrzelaczenia` and `MinimalneObrotyGazu` bound each other, with the switch-over value's minimum equal to the minimum-gas value and the reverse for the maximum. When calibration is not running, it reads `Algorytm`. For 1 it locks the temperature and pressure calibration editors, enables and shows `Adaptacja`, and hides `Zubozanie`. For 0 it hides `Adaptacja`, shows `Zubozanie` only when that setting's `Flags` is non-zero, and unlocks the two calibration editors. Any other value leaves them alone. Last, it locks `CisnienieDoladowania` unless `TypSilnika` is 1. `NastawaZapisana(adres)` is a switch on the address. For 19 it refreshes the WPG window, or defers that while a preset is being sent. For 0 it recomputes the boost lock. For 184 it asks for a settings read and refreshes the maps. For 1 and 179 it reads the cylinder count back from the editor, clamps it to `LiczbaWierszyStrony`, sends the mask `(1 << n) - 1` and checks the first n rows of the side panel.

The problem is that domain logic, including commands to the controller, sits in a widget class. The engine already sees the same messages first in `KomunikatSterownika`. So I'll have the engine compute a result object from its tables on both paths: after `L::Nastawy` via a read rule, and on `L::NastawaZapisana` via a confirmation rule keyed by the address. The engine stores it, sends `Wtryskiwacze` and `CzytajNastawy` itself, and only then forwards the message to the GUI. The window reads the stored result through `m_silnik->SkutkiNastaw()`. That is why `NastawaZapisana` loses its parameter and `LiczbaWierszyStrony` goes away here.

I could keep the switch and just move the sends into the engine. That would still leave the editor rules duplicated between read and confirm. A list of editor states instead lets one helper, `PokazStanEdytorow`, apply both. Each state carries an address and optional min, max, lock, button and visibility, so a rule that only sets a lock doesn't wipe the other properties. The remaining window-only concerns become plain flags: refresh WPG, refresh maps, and how many rows to check.

The edge cases need care. The old code skipped the whole `Algorytm` block while calibration ran. Now each state is marked as held by calibration, and the helper skips it while `m_kalibracja->Trwa()`. The boost lock and RPM limits were never gated that way, so those states must not carry the mark. Algorithm values other than 0 and 1 must still produce no states for those editors. The `Zubozanie` visibility must still follow its `Flags`. The injector count used to come from the editor's value. The engine will take it from its tables, which after a confirmation should hold the same value. The clamp to 8 rows has to survive in the rule. The WPG deferral through `m_presetWpgWysylany` and `m_odswiezWpgPotem` stays in the window.

Other callers need updating too. `CofnijNastawyBezPolaczenia` and `PolaczEdytoryObrotow` set the RPM pair's limits by hand, so they should go through a shared RPM-limits rule and `PokazStanEdytorow`. The undo path can also compare against the `AdresNastawy` constants instead of the bare 36 and 44. The header gains the include, the new helper and the parameterless `NastawaZapisana`. The engine needs the stored result, its accessor and the code that accepts it.

Tests should exercise the rules without any widgets. After a read with `Algorytm` 0 and then 1, the rules should give the expected lock and visibility states, and any other value should leave those editors untouched. The boost lock should follow `TypSilnika`. Confirming 1 or 179 should yield mask `(1 << n) - 1` with n clamped. Confirming 184 should request a read and a maps refresh, and confirming 19 should request a WPG refresh. On the window side, states marked as held by calibration should be ignored while calibration runs.